Several helpers are declared in public headers even though only a single source file uses each of them: imageHex and parseImageHex in the unit header, fitsShape in the command header, and glyph5x7 with kTextImageCharacters in the text-image header. This widens the API surface for no reason. They should become file-local so the headers expose only what callers need.

In this source file, imageHex and parseImageHex sit at namespace scope with external linkage, and the unit header declares them, with the comment about the unit's replies and PROM file. That comment suggests wider use, but the helpers are probably only called here, so the header declaration is the real problem. I'll wrap both in an anonymous namespace right after the existing one closes, move the comment over, and take the header lines out. parseImageHex loses the [[nodiscard]] it had in the header, so I'll put it on the definition to keep callers warned when they ignore the result. The same treatment applies to fitsShape in the command source and to glyph5x7 and kTextImageCharacters in the text-image code.

There are edge cases. If any caller outside this file still uses these names, making them local will break the link or compile step. A project-wide search is needed before I drop the declarations. Nothing changes at runtime. The existing tests for hex replies and PROM round-trips should still pass. Any test that calls parseImageHex directly has to go through the public entry points instead.